When sound preparation fails today, callers just get -1 with no explanation. A null path given to PrepareSoundFile gives no reason. Starting a prepared MIDI synthesizer without any General MIDI SoundFont also fails silently. Users should get a readable last-error message for these cases so they can diagnose setup problems.

Right now PrepareSoundFile returns a bare -1 for a null path. StartPreparedSynthesizer calls PlatformMidiPrepare only when synthesizerWanted is set and Sound().running is true, and it says nothing about SoundFonts. Elsewhere in the sound code, failures are starting to go through SetLastErrorText, which probably returns -1 so a return statement can use it directly. So I'll have PrepareSoundFile return SetLastErrorText("PrepareSoundFile: no path given"), matching PrepareMusicFile.

For the synthesizer, I'll turn the condition into an early return. That way the SoundFont fallback report happens only on the real prepare path, just before PlatformMidiPrepare. ReportSoundFontFallback lives with the music code, so this file now includes the music and last_error headers. Music shutdown also clears that report, which probably lets it be issued again after a restart.

A test should check three things. A null path returns -1 and sets the message text. No report is issued when the system isn't running or the synthesizer isn't wanted. The normal prepare still reaches PlatformMidiPrepare.